Several values that get computed or changed while a plot is produced are stored among the statement options as if the user had given them. These include whether the MODEL fit ran, the stress-axis limits, the fit method, and flags such as showing multiples or the censored plot. Code that runs later cannot tell values as read from values set during processing. A panel that clears a flag also has to restore it by hand. These per-run values should be kept apart from the parsed options, with plotting behaviour left unchanged.

In this file, mdllevstate decides whether a fitted model is available by reading the model-ran flag from s->opts.thrflags. modellines takes the stress bounds AX_STRESSLOWER and AX_STRESSUPPER from s->popt.axlim. regper chooses between modellines and levellines by comparing s->opts.fitmethod with FIT_MODEL and FIT_REGRESSION. None of these are really options. The model-ran flag reports what happened. The axis limits are filled in during the run; probphantom resets the data range to DBL_MAX and -DBL_MAX, for example. Elsewhere, vyxrplt zeroes nocenplot and lifebnd and restores them when it finishes. Keeping such values in opts and popt mixes what the statement asked for with what the run is doing.

I am moving these values into the working state, s->work, and leaving the values that really are read from the statement, such as pctopts, in popt. One reason is that pctopts is still combined with the stress bounds in modellines, so the percentages stay options while the limits they scale become run state. The other choice would be to snapshot and restore the option blocks around each panel. That spreads the save-and-restore pattern that vyxrplt already needs, and it is easy to get wrong.

The move has to be complete. Every reader and writer of thrflags, axlim, fitmethod, showmult, nofitline, noconf, nocenplot, lifebnd, rellegend and the reference-line tables needs to switch, including readflags and readnumbers. Otherwise a stale copy would be read silently. The struct definitions need the new fields, and the old ones should be dropped so the compiler catches anything left behind.

Tests should pin down several things. mdllevstate must return null until the model has run. regper must still pick modellines for FIT_REGRESSION, and for FIT_MODEL when the stress variable is not a class variable of the MODEL, and levellines otherwise. Line endpoints must follow the stress limits and pctopts as before. Censored plotting must still come back after a panel that clears it.